The sources no longer match the project's formatter configuration. Running clang-format over the tree rewrites many files: braced case tables in the tests, lambdas passed as arguments, template declarations and long conditional expressions. As long as the checked-in code differs from the formatter's output, every developer who formats a file gets unrelated whitespace noise in their change, and any format check fails. The code should be brought exactly to what the configured formatter produces, with no change to behaviour and with every test case value and comment kept as it is.

This test file holds two case tables. One is in the colour map test that checks green at 0, yellow at half the scale, red at the top and beyond it, and the fallback to green for an unusable distance or scale. The other is in the test that the scale top is the rounded-up 95th percentile. Both tables are laid out by hand, one entry per line, with the trailing comments column-aligned. The formatter does not keep that layout. It bin-packs the braced initialisers. In the colour table it re-aligns the comments to the shorter entries and joins the uncommented NaN and scale cases onto shared lines. In the percentile table it packs the short entries three to a line.

I will not fight the formatter here. I could wrap the tables in clang-format off/on guards, or add trailing-comment tricks to force one entry per line. That would mean each table layout gets decided by hand, which is the inconsistency this work removes. The other files get the same treatment. The mask-case instantiation and the voxel-type case list are expanded to one argument per line. The `set` lambda and the lambda passed to `AccessFixedDimensionByItk` get their opening brace on its own line. In the brute-force helper's template declaration, `template<typename T>` loses its space, the return type moves to its own line and reference parameters are spaced as `T &`. The frames-count ternary in the DICOM scan is joined onto one continuation line. I simply accept whatever the configured style emits, everywhere at once.

The one thing I have to check by eye is that the values and the comments survive. The formatter keeps a trailing comment attached to the element before it. So "an unusable scale colours everything green" stays after the `{ 1.0, 0.0, ... }` case, even though that case now shares a line with the NaN case. The rounding notes on the quarter and three-quarter cases are unchanged. Every literal, including the NaN and infinity entries and the `{ {}, 1.0 }` empty input, has to appear in the same order, since the loops iterate the arrays in order.

No new test is needed, because nothing observable changes. The existing tests are the check. They should build and pass exactly as before. Running the formatter again over the result should produce no further changes, which shows the tree is stable under the configuration.